The hostile-clients test file is harder to read than it should be. The packet offsets for the proof size and the key size sit at file scope, although only one test uses them. That test builds its "swapped signature" and "no proof" packets in several scattered steps before its case table. A comment in the flood test repeats what the code beside it already says. I want each malformed packet in the cut/lying/silent test to be readable in place, with its offsets explained once, near where they are used. The cases the test exercises must stay exactly the same.

Today two constants, kProofSizeAt = 6 and kKeySizeAt = 24, live at file scope under a comment saying they are offsets in a packet built with the harness password, which has 16 proof bytes. Only CutLyingAndSilentPacketsEndWithoutReply reads them. Inside that test, the setup before the case table does three things. It builds no_proof in two statements. It copies the whole packet into swapped and calls std::swap on bytes 4 and 5. It then derives request_size_at from kKeySizeAt, 2 and kKey.size(). A reader has to look in three places to know what a single row of the table sends.

I want to move the offsets into the test as local values: proof_at, key_at and request_at. One comment will say where each size sits: the proof's at 6, the key's at 24 after the 16 proof bytes, and the request's right after the key. That keeps the layout explanation next to its only user. The file-scope comment and constants then go away. I prefer local constants to a helper that parses offsets out of the packet. The test is meant to pin a fixed wire layout, and a parser would hide exactly the numbers that matter.

no_proof becomes a single const expression. It takes the first 8 bytes plus everything from 24 onward, zeroes the 2-byte proof size at proof_at, and sets the 4-byte length at offset 0 to len - 16. That is the same computation as before, just without the intermediate mutable string.

For the signature case I would rather write the bytes with PutLE, as every neighbouring row does, than keep a separate mutated copy. PutLE(whole, 4, 2, 0x0312) puts 0x12 at offset 4 and 0x03 at offset 5. This matches the old swap only if the genuine signature is 0x03 then 0x12 at those offsets. I need to confirm that against testutil::RequestPacket before relying on it. If the signature differs, the row would stop testing "swapped" and instead test an arbitrary wrong signature. That might still fail closed, but it would no longer be the case its name claims. A fixed value also stops the row from quietly becoming a no-op: the swap would if the two bytes were ever equal.

The rest of the table only changes names: the 0xFFFF proof and key sizes and the two oversized request sizes now use the local offsets. The cut points, the expected endings and the cases built from BareHeader stay as they are. In StrangersAreBoundedAndOthersKeepBeingServed, I drop the comment about a header announcing almost 16 MiB followed by a wrong proof. The flood[0] line builds a header announcing 16 MiB minus 8 and appends 16 'w' bytes, which says the same thing. Nothing outside this file should depend on the removed constants, but I will grep for kProofSizeAt and kKeySizeAt to be sure.

What the test must keep pinning down is that every one of these malformed, cut or silent packets ends the connection without a reply, each by its stated cause: by the bytes, by the peer half-closing, or at the idle limit. After the edit I expect the same set of case names and identical packet bytes for every row, with the swapped signature being the one row that needs checking. Running the test should show every case still ending as before.